When FFmpeg's libraries are not installed, the program should still play PCM as it always has. Codecs and containers that need FFmpeg should fail with a clear message and never crash. Today it can crash because it calls into FFmpeg even for work that never needs it.

ChannelLayout always calls lav::av_channel_layout_uninit on its AVChannelLayout in the destructor. It does this even when the layout is still the value-initialised empty one that was never filled from a source. That call goes through the lav layer, which probably resolves FFmpeg on demand. So destroying an untouched layout on a PCM-only path can touch libraries that are not there. I'll guard the destructor on layout.nb_channels != 0. An empty layout owns nothing to free, so skipping uninit there loses nothing. I keep that choice in a comment. I keep the guard in the destructor rather than making every caller avoid building a ChannelLayout, because it is one line in one place. Any layout that was copied or defaulted from a source with channels has a nonzero channel count, so it is still freed.

The test should run the CLI with libav and libswresample hidden. It should check three things: PCM rendering exits 0, an IMA ADPCM render exits 1 with a non-empty error, and a FLAC import exits 1 with the "the FFmpeg libraries it needs are not installed" message.